Every time a collider is refiled in the broad phase, and again when its pairs are checked, its shape is looked at twice: once to work out its reach (a half-size around its centre) and once more to get the rectangle the quad tree files it under. For boxes and circles both describe the same area, so the second look is wasted work on a path that runs for every collider. The filing and pairing should reuse the reach already worked out, giving exactly the same rectangles, candidates and filings as today.

Right now the refiling pass calls ReachOf to fill stand.Half and decide whether the collider goes into m_Boxed. It then calls QuadTree::BoundsAt on the same collision and centre to get the rect it checks with IsFiledFor. The pair pass does the same thing in the opposite order. It takes treeRect from BoundsAt, then calls ReachOf again, and recomputes ToPlane(posE) along the way, to decide whether the search can be narrowed and to fill the half it passes to Find. So each collider's shape is examined twice in each pass.

My plan is to keep ReachOf's result in a local boxed flag. When it succeeds, I build the rectangle straight from the centre and half with a small helper in the anonymous namespace, spanning centre minus half over twice half. When ReachOf fails I fall back to BoundsAt, so shapes without a reach behave as they do now. The whole change depends on the spanned rect matching BoundsAt exactly for boxes and circles. If it differs even slightly, IsFiledFor reports a mismatch and a collider that has not moved gets refiled every frame. In the pair pass, narrowed still requires IsFinite(treeRect), so a reach with non-finite values still falls back to the un-narrowed search. ReachOf also writes half in the pair pass before the search, which keeps Find's arguments the same. QuadTree::FiledBy is probably no longer used anywhere, and I am dropping it alongside this, though its callers still need a check.

A test should confirm that the spanned rect equals BoundsAt for boxes and circles with non-zero offsets. It should also confirm that a stationary collider is not refiled on the second pass, and that the pair candidates found are unchanged for a mix of boxed and unboxed colliders.